Rename the local variable for the path of the owner's JSON description, in both RawClipboardOwner::copy() and the Serve helper test. It is currently called "specification", which reads like a formal spec rather than the list of targets, delays and refusals the helper process is told to act on. The new name should say what the file is for. This is a naming cleanup only: the file name, the environment variable and the behaviour stay the same.

Right now copy() builds the path to "owner.json" inside m_folder and stores it in a local called specification. It opens that file for writing, fills it with a JSON document describing each target's name, type, delay and refuse flag, then passes the same path to startClipboardOwner together with variable(). On the other side, the Serve test reads the path from qEnvironmentVariable(RawClipboardOwner::variable()) into a local that is also called specification. It skips when the value is empty, and otherwise opens and parses the file. The file is really a set of instructions that the helper process carries out, so I'll call it instructions in both places. Keeping one name on both sides makes it clear that the writer and the reader deal with the same file.

This touches only the locals. I won't rename the file "owner.json", the "RawClipboardOwner.Serve" test filter, variable() or m_pending, since the parent and child depend on those matching. Both functions need the rename throughout, including the isEmpty check and the QFile constructors, or the code won't compile. No new test is needed. The existing tests that drive copy() and the Serve helper should pass unchanged, which confirms the rename changes no behaviour.